The pannotarctl command line has no way to preview a message. Users can send, clear and request slots on displays, and they can manage settings, mail and relays, but they cannot see how a message would be drawn before sending it. We want a preview command family that accepts its own options, is listed in the --help usage text, and draws correctly on a machine with no display attached. Without it, users only find layout problems after a message has already reached a display.

ParseCommandLine decides whether an option is known and whether it takes a value by asking each command family in turn: tool, message, settings and relay. Settings and relay options are stored in inv.Values. Everything else goes through SetMessageOption. UsageText joins the per-family usage blocks. So a preview family has to be accepted at every one of these points. That means a takes-value check in the takesValue expression, a membership check in the unknown-option guard, and storage in inv.Values next to the settings and relay options. Its usage block goes into the help text. I place the preview usage first, before settings, so it sits right after the core send, clear and request commands it relates to.

I keep the family's options inside its own header, probably cli_preview_commands.h, and don't add them to the message-option table. That matches how relay and settings are handled and keeps SetMessageOption from treating preview options as message fields.

Dispatch also needs RunPreviewCommand in RunCommand. Drawing uses a font, which needs a QGuiApplication, so main has to choose the application type before any parsing happens. It reads argv into a QStringList for a CommandDraws check and uses an offscreen platform so it works with no display. Application becomes a template over its base, so the notify error handling stays the same for both. Tests should cover several cases: preview options are accepted, with and without inline values. An unknown option is still rejected. Preview options land in inv.Values. The usage text includes the preview section.